Several test files each have their own small reader for LogAutomacao.txt. They disagree on how they split lines and decode text: some read Latin-1, others use the code page. Tests that check accented messages can behave differently depending on which copy they use. I want one shared reader that every test uses.

Right now I count four or five copies of the same job. The one in TstGravacao reads LogAutomacao::caminho(), splits on '\n', trims, and decodes with QString::fromLatin1. The one in the connection tests does the same but decodes through CodigoPagina::decodificar. The adapter header decodes the whole file and splits on "\r\n". TstPostoVLTech reads a file in its own posto folder with fromLatin1 and a "\r\n" split. All of them drop the first 19 characters to remove the time stamp. Accented messages like "Não" or "preços" depend on which decoding each copy happens to use.

I'll put one inline helper, linhasDoLog, next to PostoTeste, since every test already includes that header. It defaults to LogAutomacao::caminho() and takes an optional path so the VLTech test can pass its own folder. It splits on '\n' and trims, which also handles "\r\n". It skips blank lines, decodes through CodigoPagina, and cuts the time stamp. A missing file must still give an empty list, because one test compares against QStringList{}. Then I remove the local copies and their now-unused includes. I still need to check that nothing else uses the adapter header's logAutomacao(). The existing assertions on accented lines pin the behaviour down.